Some FormInput actions still report success or record events even when they cannot take effect. Examples are clicking an option button that is already selected, or choosing or checking a list entry that does not exist. Every such action should return false and record nothing, so scripted form tests do not silently pass.

The test AnActionThatCannotActDoesNothingAndSaysSo covers Step, PickDate, DoubleClick, Choose on a combo and Type. Each targets a disabled control, and the test expects a false result and an empty recorder. Three more no-op cases need the same contract. The first is Click on an option button whose value is already 1, since selecting it again changes nothing. The others are Choose and CheckItem on a list at an index past its items. With items "a.exe" and "b.exe", index 2 is out of range. I probably need to look at Click, Choose and CheckItem in FormInput and make each check its precondition before it records anything or raises events. The checks are: an option already set, and an index below the item count.

I'm adding these cases to the existing table instead of writing separate tests, because they share one meaning: "cannot act, so do nothing and say so". In each loop iteration the fixture gets optA set to 1 and lstApps filled with two items. The test then pins down a false result and no recorded events for all eight actions.